The compiler for report designs and the reader for compiled report files each keep their own private limit on how many lines one column may have in a row. If one copy changes and the other does not, the compiler can produce files that the reader then rejects. Both should share a single limit.

Today the compiler keeps its own anonymous-namespace `nMaximoLineasPorFila` of 4. `CompiladorRpt::InstruccionDeColumna` uses it to refuse a fifth line, with "una columna tiene %1 líneas a lo más". The binary reader has a second constant with the same name and value, which it passes to `entrada.Cuenta` in `LeeColumna`. The two agree only by coincidence of editing. The rule is really part of the file format: what the writer may emit and what the reader accepts have to match.

The `FormatoRpt` namespace already holds format facts like `nLargoFirma` and `nLargoCabecera`. So I put the limit there, with a comment that names both sides. Both places then use `FormatoRpt::nMaximoLineasPorFila`, and I delete the local copies. The compiler source needs `FormatoRpt.h` included; the reader probably already includes it. The value stays 4, so behaviour does not change. A test should check that the compiler fails on a column with one line more than the limit, and that the reader rejects a file with a larger count.